The test fake contact repository records every call it receives as a `Request`, but each recording builds that struct with a positional brace list. Several calls leave off the trailing sources and paged fields, and the lists mix `{}`, `{contact}` and a conditional optional. This is fragile: reordering or extending `Request` quietly shifts meaning, and stricter warning settings can reject the omitted fields. I want every recorded request built the same explicit way, with sources and paged defaulting to "none" and "not paged", so that what tests see stays the same.

Every overridden method in the fake (`add` in both overloads, `deleteContacts`, `contacts`, `deleteContact`, `contactIdentifiedBy`, `contactWith`, `update`) calls `record` with a braced initializer for `Request`. Only `list` and `find` fill more than the first three fields. The rest rely on aggregate rules to value-initialise sources and paged. That works today, but the meaning of each entry depends entirely on field order. Missing trailing initialisers are also what `-Wmissing-field-initializers` style diagnostics flag, so this file is probably the one that breaks first if warnings get stricter.

I could write out every field at each call site. That makes eight copies of the same noise and still ties each call to field order. A single private static factory next to `record` keeps the construction in one place, and it gives sources and paged default arguments of `std::nullopt` and `false`. Those are the values the aggregate would have produced anyway, so call sites that omitted them keep the same recorded content. The factory takes its arguments by value and moves them into `Request`, which costs nothing here. I'm not changing `Request` itself or any constructor on it, so other code that builds a `Request` directly is unaffected. It still needs a check that nothing else in the tests relies on aggregate construction in a way this could interfere with.

There are a few edge cases. `{}` and `{contact}` now bind to a `std::vector<Contact>` parameter instead of an aggregate member. They should deduce the same way: an empty vector and a one-element vector. `find` passes a conditional that yields `std::optional<std::vector<std::string>>` or `std::nullopt`, and that converts cleanly to the optional parameter. `list` passes `pagination.has_value()` as the paged flag, as before, and its text is still `deviceId.value_or("")`. The answer callbacks and return values stay as they are.

A test should pin down that the recorded requests are unchanged. Each operation name should carry the same contacts, text, sources and paged flag as before. In particular, calls other than `list` and `find` should report no sources and not paged, `find` should carry the single source when one is given, and `list` should reflect whether pagination was supplied. The existing tests that inspect the recorded requests probably already cover most of this, so they should pass unchanged.